QML currently gets a stage row's look from the palette as a loosely typed map, and it passes the status in as a bare int. A misspelled key in QML, such as "fil" instead of "fill", quietly reads as undefined. Any integer is accepted, and one outside the known statuses reads as pending. The look should reach QML as a typed value whose properties tooling can check. The status should be a proper enum that QML and the model's status role both share, so mistakes show up instead of hiding.

Today StatusPalette::stageRowLook takes an int and returns a QVariantMap. Per its comment, the keys are iconName, showsSpinner, iconColor, titleWeight, titleColor, label, labelColor, fill and border. LiveStageModel's StatusRole hands QML int(stage.status), and the palette treats any value outside LiveStageStatus as pending. Nothing in this contract is typed. QML lint can't tell a key typo from a real property, and the int-to-enum conversion is a silent fallback.

I'll make the existing StageRowLook struct a Q_GADGET marked QML_ANONYMOUS, so QML reads it as a value type without being able to construct one. Its fields become Q_PROPERTY MEMBERs under the same camel-case names the map used, so binding sites like look.fill keep working. showsSpinner isn't stored. It becomes a READ accessor that is true when iconName is empty, which matches the existing field comment that a spinner stands in while active. For the status, I'll use StageStatus::Value from a new ui/stage_status.h. StatusRole will return QVariant::fromValue(StageStatus::fromLive(...)), so QML gets the enum rather than an int. The invokable then takes StageStatus::Value, and the QVariantMap include can go.

I still need to write stage_status.h with its enum and fromLive mapping, update the implementation of the invokable, and check every QML caller. Any caller that compares status against integer literals probably has to change. Tests should pin down three things. Each LiveStageStatus should map through fromLive to the expected StageStatus value. The gadget's properties should match the free stageRowLook(LiveStageStatus) result. showsSpinner should be true exactly for the active look.